The XML element code and the parser both spell out `detail::equalsIgnoringAsciiCase` at every case-insensitive name comparison. The include lists also break the ordering used elsewhere. I want these call sites to read as plain names and the includes to follow the project's convention, with no change in behaviour.

Today `Element::setAttribute` and `Element::findAttribute` compare attribute names with the fully qualified `detail::equalsIgnoringAsciiCase`. The parser does the same for entity names (gt, lt, amp, apos, quot, nbsp) and for matching end tags. The prefix adds noise without adding meaning, and the AsciiCase header sits last in each include list. Other files in this same sweep are moving their `detail` headers up near the top of the Vorn includes, and I'll follow that order. I'll add a single `using detail::equalsIgnoringAsciiCase;` inside `namespace Vorn::Xml` in each .cpp file. I won't put a helper of my own in an anonymous namespace, because the shared helper should stay the single definition.

The using-declaration lives in source files only, so it does not leak through headers. I'll scope it to this one name and not pull in all of `detail`. Nothing in the comparison logic changes. Existing tests should still pass and confirm it: case-insensitive attribute replace and lookup, entity decoding with mixed case, and end-tag matching.